The WebP decoder tests, like the other codec tests, have several statements that run well past the line width the rest of the project keeps: the check for whether a pixel lies inside the first animation frame, the lookup of the expected pixel, the EXPECT_EQ with its trailing message, and the call that decodes a half-truncated file. They are hard to read in a side-by-side view and stand out from the formatter's style. The tests should be brought into the formatter's layout without changing what any of them checks.

In the animation test, the inFrame condition, the address of the wanted pixel in first.rgba and the EXPECT_EQ comparing four bytes, with "x,y" streamed after it, each sit on one long line. In the refusal test, the call that decodes the first half of the file and expects 103 is packed into a single line, with a vector built from an iterator range and a ptrdiff_t cast. None of this is wrong; it only breaks the line limit the project's formatter enforces. The sibling tests for PNG, GIF, JPEG and the helpers are being wrapped the same way, so this file should match them.

I will let the formatter choose the breaks rather than invent my own. For the assignments, it breaks after the equals sign and indents the continuation. For EXPECT_EQ, it breaks before the streamed message. The nested DecodeBytes call gets its arguments split over lines, with 103u on its own line. Hand-picked breaks would only be undone by the next formatting run.

The edge to watch is meaning. Every expression must keep exactly the same operands and operators: the bounds x < first.x + first.width and y < first.y + first.height, the row-offset arithmetic into first.rgba, and the half-size cast. The tests need no new assertions. The check is that they build and pass exactly as before, and that running the formatter again over the file changes nothing.